The death test that exhausts open files while the game looks for an absent group file no longer tests what it claims. Once a name whose first folder is missing can be known absent without opening any descriptor, a bare name never reaches the point where files run out. The test must again exercise the out-of-files path and check the message.

Today the test raises no folder. It lowers RLIMIT_NOFILE to 64, uses up every descriptor with dup, then calls vfsAddGroupFile("zzprobe.ev9") and expects the line about running out of open files while opening the folders searched for game data. If the lookup can now rule a name out without a descriptor when its first folder is missing, this probe may finish without ever hitting the limit. The test would then prove nothing about the message. I keep the probe in the out-of-files path by making a real folder first, zzsub, before using up descriptors, and asking for zzsub/zzprobe.ev9. The lookup then has to open that existing folder to learn the file is not there, and the open fails for lack of descriptors.

The mkdir goes in the same guard as setrlimit, so a failure to create it exits with 2, not a false pass. The expected regex stays as it is. It should still show the folder searched and never the name as a file. I also update the comment above the test so it explains why the name sits below an existing folder.